The C++ sources don't follow one formatting style. Anonymous namespaces open with the brace on its own line, and many `if` statements put their body on the same line as the condition. I'd like every file formatted the same way, with `namespace {` on one line and each `if` body on its own indented line. That keeps diffs and reviews clean and lets a formatter run without reshuffling code.

Right now this file opens its anonymous namespace, the one holding `g_connections`, with the brace on the following line. Two guards put their action on the same line as the condition: the `db.open()` check in the `SqlFile` constructor and the `q.exec(sql)` check in `exec`. Other sources follow the same pattern: single-line `return`, `throw`, `continue` and call bodies, plus the split namespace brace. So the mismatch is project-wide, and probably comes from a formatter configuration that allows short ifs on one line and breaks braces after namespaces.

I'm reformatting only. Each single-line `if` becomes a condition line followed by an indented body, still without braces, since the multi-line ifs already in the code work that way. The brace joins `namespace`. Nothing changes in behaviour: the same `fail` messages and `ExamError` texts stay, and the conditions stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and I should check that the formatter settings are updated to match so these lines don't revert.